The test helper that rewrites the config file is meant to give each write a distinct, backdated modification time so Qt reliably sees the file as changed. It silently fails to do so, so tests can miss reloads. The time should really change, and a failure should stop the test loudly.

Right now WriteConfig writes the content, calls close() on the QFile, and only then calls setFileTime with a time `age` seconds in the past. QFileDevice::setFileTime works on an open file, so on a closed one it probably just returns false. Nobody checks the result, so the backdating never happens. Two writes of the same size within the same timestamp granularity then look identical to Qt, and a test waiting for a reload may see nothing.

I'll keep the file open: flush() pushes the content out, setFileTime then runs on a live handle, and the QFile probably closes when it goes out of scope. Since everything is flushed first, that close should not write again and bump the time. I'll check setFileTime's return value and call qFatal on failure, matching the open check above, so a platform that can't set the time fails loudly instead of giving flaky tests. A test should write same-sized content twice in a row and confirm each write is detected.